The checks and bookkeeping behind a send run live inside the Qt main window. That covers vetting the listed data files, storing and reloading the file list in Settings.ini, and spotting a damaged Settings.ini. None of it can be exercised or reused without building the window, and the configuration dialog has to reach back into the main window just to learn which files are listed. I want this logic to stand apart from the window, so it can be tested on its own and the dialog no longer depends on the window's type. Users must see exactly the same behaviour and messages.

Today TForm1 does the whole job in its own methods. CheckDataFile clears missingAtCheck_ and walks ListItems(). It logs each path that cannot be stored or does not exist, and each one of zero size. It returns 0 for an empty list, 1 when everything is fine, 2 when some files are bad, and 3 when all of them are missing or all are empty. SaveFileList rewrites the Files section and PocetSouboru in one ChangeSettings call. LoadFileList reads at most kMostListedFiles, which is 65535, keys back. SettingsProblem reports a value at the read limit or a count over that cap. FileSizeOf seeks to the end of a TextFile. The helpers kFilesSection, fileKey and unstorable sit in this file's anonymous namespace.

The problem is where this code lives, not what it does. Because it is all welded to the widget, the rules have no test without Qt. The configuration dialog has to dynamic_cast its parent to TForm1 to ask TForm1::LogWouldOverwrite. The send run itself probably needs the same rules without going through the window.

I will move this logic into a run layer. The rules that need no state become free functions: run::StorableInList, run::FileSizeOf, run::SaveFileList, run::StoredFileList and run::SettingsProblem, with kMostListedFiles exported. The stateful check becomes a member object, Run. It is built in the constructor from the form, NMFTP and a callback returning ListItems(), and TForm1::CheckDataFile forwards to Run.CheckDataFile. I am keeping the TForm1 methods as thin forwarders rather than deleting them, so existing callers keep calling them, though handlers such as ButtonAddFilesClick and ButtonSaveClick still change. Taking ListItems through a callback, instead of copying the list into Run once, keeps the check reading the list as it stands at the moment of the call. For the same reason the list-change signal now tells Run.Log to forget its listed files, where it used to reset listedFiles_. TForm1 gains Pump, ShowMessage and Unattended, which give the run what it needs of the window without tying it to Qt.

The edge cases have to move over intact. A stored path with a line break, or one that fails FitsSettingsStore, must still be written as an empty value rather than cut short. It must still be refused when added and counted as missing at the check. The count read back must still be capped at 65535, so a damaged file cannot send the loop through 2^31 keys. The texts "Soubor … neexistuje." and "má nulovou velikost.", and the all-missing message, must read the same. The missingAtCheck_ set cleared here probably moves with the check into Run, and I need to look at what else reads it. SettingsIncompleteMessage goes from UmainMessages to RunMessages.

Alongside this, includes shift to platform/qt/Modal.h and platform/qt/QtText.h, and the old Files, TextFile and UmainMessages includes drop out of this file. The configuration dialog takes the listed files in its constructor and calls run::TransferLog::WouldOverwrite, so every place that opens it must now pass ListItems(). caption and setCaption become Caption and SetCaption, and showStatus goes away. I still need to check its callers and move them to whatever the run layer offers in its place. The run code now needs its own way to reach ReadAllSettings and ChangeSettings, which I have to verify.

Tests should pin down the new layer without a window. CheckDataFile should return 0, 1, 2 and 3 across an empty list, all good files, one missing, and all missing or all empty. A path with "\n" should save as an empty value. A PocetSouboru above 65535 should load only 65535 entries, and SettingsProblem should report it. A value at the read limit should be reported by its key. A save followed by a load should give back the same list.